A VB.TextBox that is multi-line, locked and has a horizontal scroll bar (ScrollBars 1 or 3) is often used to show large read-only text, such as logs or dumps several megabytes long. Today such a box goes through the ordinary multi-line editor. That editor holds its own converted copy of the text, with line ends changed, and it takes the whole text in again on every update. Memory use and update cost grow with the size of the text. Such boxes should show the text without a second copy. Changes made at the end of the text or in its middle should also update the display without reloading everything.

Right now buildEditor makes a QPlainTextEdit whenever mMultiLine is set. showText copies mText, turns CR LF and lone CR into LF, and hands that to the editor. So every multi-line box holds the VB text twice, and every setText rebuilds the whole document. For a locked box that scrolls sideways the user never edits anything, so the editable document is pure overhead. TextView is meant to share the QString and take incremental changes, and that fits these boxes.

I want to route only that one case to TextView. The rule is MultiLine, Locked and ScrollBars 1 or 3, and it goes in wantsView. I am not replacing the multi-line editor in general, because editable boxes still need QPlainTextEdit's editing and the takeUserText signal path. Since the rule depends on three properties, changing any of them can flip the kind of widget. setLocked and setScrollBars therefore take wantsView before and after the change and call buildEditor when it differs. setMultiLine already rebuilds. buildEditor has to clear mView, mMulti and mLine so that only one of them is live, and showText gets a branch that passes mText to the view unchanged.

When no rebuild is needed, setScrollBars has to set the view's policies. Horizontal is always on, since the view only exists with a horizontal bar, and vertical is on only for 3. setBorderStyle has to give the view the same frame and 2/1 margin the plain editor gets. Callers that append or splice into large text get applyChanges. It stores the new text and forwards the TextChange list to the view, or falls back to showText when some other widget is in use. Either way it emits Change as setText does. Whether alignment, font and the other setters also need a view branch is something I still need to check in the rest of the file.

Tests should pin down several things. The widget type should follow each of the three properties in both directions. Text should survive each rebuild, with CR LF kept exactly in Text(). applyChanges on a view box should give the same display as a full setText, and on a non-view box it should still update the editor and emit Change. ScrollBars 3 versus 1 should give the expected vertical policy, and BorderStyle should set the frame.